The main window class still owns the language chooser combo box directly as a field, even though a separate language component already runs the language engine. The chooser widget should belong to that language component, so the main form stops holding it and all language handling lives in one place. Everything the user sees must stay the same: the chooser lists Russian first, restores the saved language at start-up, and switches translations when a language is picked.

Right now TForm1 declares a QComboBox* LangCombo1 of its own, while the language object it holds already exposes Engine(). Settings code reads and sets the chooser through form_.LangCombo1 to save and restore the language index. SaveLanguageIndex takes the current index and item text. LoadSettings builds the listed names from the combo and selects the restored entry with findText. Tests reach the combo the same way. Keeping the widget on the form splits language state between two owners. So I'll drop the field from TForm1 and have the language control own LangCombo1. Every caller then goes through form.language->LangCombo1.

The simplest move is to keep the widget's name and its signals, activated included, and only change who owns it. Renaming it or hiding it behind accessor methods would touch many more call sites for no gain. Because of this, the save and load logic in SettingsController stays the same apart from the path. It needs control/language_control.h included wherever the member is dereferenced, and the same goes for any test file that uses it. The TForm1 header is also losing a few stale button declarations in the same cleanup, so I'll check those are truly unused.

The start-up tests should still confirm the same behavior through the new path. Index 0 is Russian on a fresh run. The stored language is restored, and the engine's CurrentIndex must match the combo. A damaged settings file must still fall back to index 0. The language tests should keep checking that the chooser lists Russian and then English, and that an extra .lng file appears as a third entry.